The "Connected to …" label text is built in two places: the window's connection controller and the command-line job's source side, where the script header repeats it. The two copies can drift apart, so that the header no longer matches what the window shows. The text should come from one place, so both always agree.

In ConnectionsController::bindEvents, the AfterConnect handler builds the label inline. It takes "Connected to" plus the quoted alias name, then adds " as " and the USER NAME parameter when that parameter is not empty. The command-line job's Source::connectText builds the same string by hand, using a different concatenation. The session, database and table setup ("ses", "dbFrom", "dbTo", read-only, cached updates) is duplicated in the same way between the main form and the job. I am moving all of it into a shared TransferSides unit. For this controller, that means including the header and calling TransferSides::ConnectText(db) in place of the inline code.

I am keeping the label in a free function that takes a TDatabase instead of a method on a window class. The command-line path has no widgets, so it cannot depend on one. The helper has to keep the exact wording and the empty-user case, with no " as " suffix when the user is blank. A test should pin the text both with and without USER NAME.